Searching a large catalogue from the command line takes longer than it should, especially when many sections are read one after another and hundreds of thousands of goods match. Each section's header is parsed through a general text-reader object that shares the read buffer. Reading a larger section after a smaller one copies bytes that are about to be overwritten, and every found record's four strings are copied again when stored. I want the search to do less needless work per section and per hit, with exactly the same records and output as today.

Today scanSection reads the whole section file into a buffer that is reused across sections through readWhole. When the file has a known size, readWhole calls buffer.resize(size) and then reads into it. If the new section is bigger than the buffer's capacity, resize has to grow the storage, and growing keeps the old contents, so it copies bytes we are about to overwrite anyway. When the capacity is too small, I will assign a fresh uninitialized QByteArray of the needed size instead. When the capacity is big enough, the plain resize still reuses the existing storage.

The header is two number fields, the scrambler key kodRnd and the record count. Right now they are read by building a textfile::TextReader over the buffer, taking two numberField() values, and remembering position() as the start of the body. That reader shares the buffer, which is why the existing comment insists it is gone before the buffer is reused. A whole reader object and a shared reference just to pull two integers is more than the job needs, and the body scan already walks raw pointers with nextLine. So I will parse the two fields with a small local numberField working on the same pos and end pointers. The body loop then continues from wherever the header left off, and the include of TextFile.h goes away.

The risk is that this local parser drifts from the catalogue reader's rules. I mean it to skip spaces and tabs, take an optional sign and then digits, and consume the rest of the field through its comma or line break. I still need to compare it against textfile::TextReader::numberField, in particular how a bare '\n' is treated. My helper only stops early at a comma or '\r' (swallowing a following '\n'), so I have to confirm the header always ends in CRLF. At end of data it returns 0, which matches the old value_or(0). Once the value reaches max/10, further digits are consumed but not added, so an absurd count cannot overflow. The value is then still cast to qint32 for buildTables as before. An empty or truncated file gives count 0, or stops at pos < end, exactly like the existing loop guard.

Per hit, AddNajdeno currently takes the four strings by const reference and copies each into the Tovar. I will take the array by value and move each element into place. Callers that can hand over their strings then pay no copy, and callers passing an lvalue pay one copy as before. The declaration next to Dekod has to change to match. The caller-side moves in this file still need a look so that they actually pass by rvalue.

Alongside this, the search tool keeps its ViewerState alive until exit rather than freeing every found string, and it reserves its output buffer. The folded matcher is also reworked to cover the last candidate starts with one overlapping masked block instead of falling back to the scalar path. Those changes share the same goal and should not alter results either.

Tests should pin down the header parser: leading blanks, a leading '+' or '-', trailing junk inside a field, CRLF, a file holding only one field or none, and a number too long for qint64. They should also search several sections in ascending and descending size order with the same buffer and check that the found records are identical to the previous behaviour. Finally, they should check that a Tovar built by AddNajdeno carries price, address, name and description in the right slots.